When a tool is built from a selection and the page has fewer free cell ids left than the build needs, the result should be all or nothing. This should hold for points, lines, polygons and frustums, with or without selected cells. Nothing should be created and no existing cell should be renamed, for example the selected corner of a centred frustum. The user should see the frame's "too many cells" message exactly once. A half-built construction on a full page leaves the document inconsistent and gives the user no clear explanation.

Building from a selection goes through BuildFromSelection, which dispatches on the tool kind, may ask for a count through a dialog such as CDlgNumber, and then makes cells by drawing ids from the page's m_nNextId. The number of ids a build consumes depends on the tool and the selection. From the cases I want covered: a point needs 1, a line through a selected cell needs 2, a polygon over two selected faces needs 7, and a frustum needs 29 with nothing selected, 25 with a corner selected and 26 with an edge selected. A frustum built around a selected corner may also rename that corner. If the id limit is only checked as cells are made, a build can run out partway, leaving some cells made or the corner renamed. So the shortage has to be detected before anything changes.

I would rather not special-case each tool. The cleanest approach is probably to compute the id requirement for the whole build up front and refuse it as a unit. The exact place for that check still needs a look in the dispatch code. Whatever the mechanism, the test should exercise every tool kind the merged dispatch handles, with the selections that change the count.

The test sets m_nNextId to kMaxCellId + 2 − needed, which is one id short of each build's requirement, and answers the count dialog in advance. It then checks through ExpectNothingMade that the page is untouched, and that the notifier holds exactly one text, the too-many-cells message. The return code is pinned per row: 0 for every case except the line through C, which returns 1. This way any change in what the dispatcher reports shows up too.